Japanese text in EUC-JP or ISO-2022-JP that uses rows 89-92 of the kanji table (the NEC-selected IBM extension characters) should come out as Shift_JIS at ED40-EEFC, the cells Windows and every browser give them. Today they can come out as other bytes, such as the IBM duplicates at FA40-FC4B, which the code page reads as the same characters but which are not the codes of those cells. EUC-JP text made only of kanji from the high rows can also be taken for Shift_JIS, because it decodes there as user-defined characters. Both should be right.

The converter reads EUC-JP and ISO-2022-JP to wide characters and then encodes those as CP932. For rows 89-92 the first step, reading as EUC-JP-MS, gives user-defined characters starting at U+E178 and not the extension characters themselves. Handing the encoder the true characters does not help either, because it writes their IBM duplicates (FA40-FC4B) and not the ED40-EEFC cells. So the bytes come out wrong even when the text looks right once read back through the code page. That is also why the existing tests, which compare through the code page, cannot catch it.

My plan is to step in between the two steps. Each wide character in the range for rows 89-92 becomes its CP932 code carried above Unicode, at 0x110000 plus the code. The encoder refuses such a value, and I plan to have the error loop write the carried code as it is. I still need to check that the loop does exactly that. The table of codes comes from the ordinary Shift_JIS arithmetic on row and cell. This only applies while the kanji set is JIS X 0208. JIS X 0213 has characters of its own in those rows, so the reader has to say which set the last Read used, and each Read has to stay within one set. Nearly every EUC-JP character passes through this step and almost none is in the rows. So I first scan each block of 64 without branches, and only fix it up when something hits. Blocks shorter than 64 are always checked character by character.

There is an edge case: CP932 leaves row 92 cells 79 and 80 (EEED, EEEE) empty. Those two keep the user-defined character, as the other user rows do, so 374 of the 376 cells carry a code.

Detection needs its own fix. EUC-JP kanji of rows 84-92 read as Shift_JIS fall in the user-defined area F040-F9FC, which real Shift_JIS text almost never needs. I plan to treat that as evidence against Shift_JIS. A recognition case of six row-84 characters (F4A1 to F4A6) should then come out as EUC-JP, not Shift_JIS.

The test has to compare bytes, not decoded text. For each encoding (EUC-JP behind a meta declaration, ISO-2022-JP with ESC $ B, and ESC $ @) I build one long body. For every cell that CP932 decodes cleanly it holds あり, the cell, and です, with 0x80 added to each JIS byte for EUC-JP. I assert there are 374 such cells so the count cannot drift quietly. The body runs across many 64-character blocks, including a partial one at the end. That covers both the fast path and the tail path. Each ten-byte group in the output is checked against the expected Shift_JIS, and failures are collected by row-cell name, so a wrong cell is reported by name rather than as one huge mismatch. I also check the output length first, so a dropped or doubled byte is caught before the per-cell offsets go wrong.

The test's lead and trail formulas only cover rows 89-92, where the lead is (row+1)/2 + 0xC0. The trail adds 0x3F plus one past cell 63 on odd rows, and 0x9E on even rows. This matches the converter's general ShiftJisCode for these rows, but it is written out separately so the test does not reuse the code it checks.